Several GUI test fixtures that drive the main window each carry their own copy of the same setup. They all point the settings file at a temporary directory, reset settings, create and show the main window, and tear it all down again. Most also repeat the same helpers for triggering a command, typing a formula into the function bar, and opening a new graph window with functions. The copies have already started to drift in small ways. I want one shared fixture that provides all of this, so these tests stay consistent and new ones need not copy it again.

The edit-commands test already derives from testing::ToolTestFrame, which gives it FDir, FMain and Trigger. On top of that it defines its own EnterFormula and a NewWindow(command, formulas). NewWindow triggers the command, takes the current graph window, and for each formula adds an empty function if it is past the first, refreshes the function bar and types the formula. MainWindowTest has almost the same two helpers, hardwired to FileNew2D. Child3DTest and OpenDocumentTest each re-create the setup and teardown and their own FDir/FMain.

The copies have drifted. Child3DTest sets CURVANE_SETTINGS but never CURVANE_ERROR_LOG. OpenDocumentTest never asserts that FDir is valid. That is the cost of keeping copies. So I move EnterFormula and the command-taking window helper into ToolTestFrame, next to its existing helper that returns a window. I keep the generic form, which takes the QAction, so 2D and 3D callers can both use it. I name it NewWindowWith rather than NewWindow because subclasses already define their own NewWindow with other signatures. Child3DTest has a no-argument one and MainWindowTest a 2D-typed one, and a base member of the same name would be hidden by them anyway. MainWindowTest's NewWindow becomes a qobject_cast over NewWindowWith(File().FileNew2D, formulas).

In this file I just delete the local helpers and call NewWindowWith at the four sites. In the other fixtures I switch the base class to ToolTestFrame, include its header, and delegate SetUp/TearDown to it. I keep only the extras on top. MainWindowTest turns antialiasing off after the base setup, so it applies to the window that setup builds. Child3DTest resizes and clears the OpenGL problem. OpenDocumentTest deletes functions before the base teardown, because FMain must still exist for that. The checks on FAnswer in TearDown stay in those subclasses. Child3DTest also gains the error-log variable, which is probably harmless but worth a look.

No new behaviour needs a test. The existing suites are the check. The undo/redo and save-state tests here should still build their two-formula 2D, one 3D, and two single-formula windows. MainWindowTest and Child3DTest should still pass with the shared setup.